At startup the app selects the Basic controls style in code, and that pulls the Qt Quick Controls libraries in before any screen needs them, which adds startup cost. The look must stay exactly the same, but the controls should load only when a screen first uses them.

Right now setupApplicationLook configures the font and then calls QQuickStyle::setStyle with "Basic". The comment explains the choice: Basic draws its own popups and backgrounds on every scene graph backend. The trouble is that QQuickStyle lives in the controls library, so calling it at startup loads that machinery eagerly, even if the first screen uses no controls. The same style can be declared in a qtquickcontrols2.conf bundled as a resource at :/qtquickcontrols2.conf. Qt reads that file when the controls are first imported, which gives lazy loading for free. I'll drop the QQuickStyle include and the call, and leave a comment saying where the style is now set.

Other things need updating with this. The conf file has to exist, set Style=Basic, and be added to the resource system. The build probably no longer needs to link QuickControls2 just for QQuickStyle, which is worth checking. A test should confirm that the active style still resolves to Basic when the first control is created. Ideally it would also confirm that the controls module is not loaded before that point.